When the RDA protocol's state check refuses a message, RDA_aseBlank sends the user only a local "blank cell" error. The client cannot tell what was refused: its own request or a message from the server. It needs the alternative's tag and operation id of the refused message, so it can report the failure against the right request or connection.

At the moment RDA_aseBlank drops GIDUs that are already delivered. For everything else it raises RDA_ASE_ERR_BLANK_CELL through RDA_aseSndLocalError and ignores its stateCkCB argument, so no record of the refused message survives. The client's receive path probably gets the local error with nothing to link it to a request. I plan to keep the identity in a thread_local before the error goes up. The client then reads it through an accessor while it handles that error on the same thread. I prefer this to adding fields to the error GIDU or changing the state-check callback signature, because the refusal and its handling happen on one thread and those signatures have other callers.

I get the IDU from RDA_stateCkIdu(cb, gidu). Every alternative's member begins with its operation id, so reading init_RI.opId through an RDAXOPENIdu view gives the right value for any tag. A null IDU records tag 0, and tag 0 also means nothing has been refused yet. Delivered GIDUs leave the last record as it is. A test should refuse requests of different alternatives and check the tag and opId for each, and also check the null-IDU case.